On a centre's SQLite database, searching assessments by sex or by age range is very slow to show the first screen of results. Searching "男" alone can take a long time, because the search appears to gather and sort about half the register before showing anything. PostgreSQL installations do not have this problem. Sex and age searches on SQLite should bring up the first screen quickly, both when the criteria match many persons and when they match only a few. Searches on PostgreSQL must keep working as they do now. The rows returned must not change.

Today buildQuery appends plain conditions to the statement: "xingb=:xb", "nianl between :nianl_q and :nianl_z", and "lurrq >= :date_q and lurrq < :date_z". On PostgreSQL the planner uses its statistics to choose between the person indexes and the newest-first ordering index, and it chooses well. A centre's SQLite file has no statistics, and it should not need any. The benchmark's fill even runs "analyze" on SQLite, and I want to stop that so the measurements match real files. Without statistics SQLite probably sees an equality on sex as selective. It uses that index, collects every matching person, and sorts all their assessments before it can return the first row. For "男" that means sorting half the register.

Which plan is better depends on the data. If sex and age match many persons, the best plan walks the newest-first index and filters, and the first screen fills after a few hundred rows. If they match few, the best plan finds those persons first, and then the date range must not tempt SQLite onto the date index. A fixed rewrite in the query would be wrong in one of these cases. So I ask the database first. I run a capped count, select count(*) over a subquery with limit 1000 on qavo_jbxx using the same sex and age conditions. That costs at most 1000 rows. If the count reaches 1000, I keep the person conditions off their index with SQLite's unary "+" prefix. Otherwise I put the "+" on lurrq instead. The "+" does not change which rows match, only the plan. Other options exist, such as INDEXED BY or running analyze on the centre's file. INDEXED BY ties the query to index names. Analyze needs a maintenance step that nobody runs on the centre's side.

Edge cases: the probe only makes sense on SQLite, with a valid connection, when sex or a full age range is given, and when neither bianh nor xingm is given, since those are selective by themselves. In every other case the driver is "Any" and the statement stays as it is now. If the probe query fails, I also fall back to the plain statement and let the real query report the error. Age parsing has to happen before the probe, because the probe binds low and high. So I validate both bounds first and return nullopt as before when either is not a whole number. An age range with only one bound still counts as no criterion.

buildQuery needs the connection, so it gains a QSqlDatabase parameter. The parameter defaults to an invalid database, so existing callers without one get the plain statement. TFrm_xxcx::Myspb_cxClick fetches ADOConn once and passes it both to buildQuery and to setQuery. The benchmark's firstScreen and the query test's found helper pass their db. The header comment should say the statement is shaped for the engine's planner.

The test has to pin down that the rows never change, whichever shape the statement takes. I run the criteria table, then insert 1200 extra persons of one sex at age 30 and no assessments. Because of the 1000 cap, that pushes the probe past the threshold, and I run the table again, expecting identical assessment numbers. The insert needs generate_series on PostgreSQL and a recursive CTE on SQLite.

I am also reworking the benchmark's jump timings to use a fresh model for each repetition, because a page once read stays in memory and would make later repetitions look faster. The scroll average should divide by the number of pages actually read, not by a fixed 200.